Loading a scene with many parts is slower than it should be. Every entry key is looked up through a per-section map built from lower-cased copies of every key. Worse, a model file that many parts name is opened and parsed from disk again for each part. Large scenes that reuse a few models over and over pay for this on every load.

Scene loading should cost little per entry and per repeated file. It must still give exactly the same parts, textures and defaults as today, including for missing, broken, text-format and case-mismatched files.

Today `SceneSection` finds the first section whose name matches, ignoring case. It then copies every key of that section into a `std::string`, lowers it, and puts it in an `unordered_map` that keeps the first pair per key. The loader asks for `count`, then builds `std::to_string(j)` plus suffixes for each part and hashes each of those. That means allocations per key and per lookup. `SceneLookup` remembers only names found nowhere. A file found on disk goes through `resolve_store_name` again every time, and `read_model_file` reopens and reparses it for every part that names it.

For the keys, I only ever ask for "count" and the numbered entries 1..n with no suffix, "ta" or "tb". So I can find the section and the count key once by a case-blind compare without copying. After the count has passed the existing check against `scene_size`, one pass over the pairs can parse each key as a number and drop it into a flat table of n×3 slots. The first pair per slot wins, as before. The parse has to match exactly what `std::to_string` produced before. The first digit is 1–9, so "01ta" and "+1ta" are not entries. Digits stop at the first non-digit, and the rest must be empty or equal one of the suffixes, case ignored. "1t", "1tab" and "1 ta" are rejected. I bail out as soon as the running value exceeds n. That keeps keys like "4294967297ta" or a twenty-digit number from overflowing or wrapping onto a real slot. A missing entry still answers `SCENE_MISSING_VALUE` or its number.

For files, I cache the paths the loader resolves on disk too, not just misses. A path resolved to itself on disk is remembered as on disk, and later calls copy the path into `resolved` without asking the store again. A hit with the memory-file prefix, or one that resolves to a different name such as a case-mismatched "A.vxm", is not cached. My understanding is that a pack lookup unpacks a fresh block and frees the previous one, so a cached name could point at freed memory. Those paths get `nullptr` and take the old route each time.

For repeated reads, I count the reads per known file. On the second read I load the whole file once and keep its bytes, within limits of 1 MiB per file and 32 MiB overall, so a scene can't pin unbounded memory. Later reads parse from memory. The first read stays a plain `read_model_file`, so a file named once costs nothing extra. If keeping fails (open, size or read), I fall back to reading from disk.

This needs a new `read_model_bytes` beside `read_model_file`. It runs the binary reader over a memory `FileChannel`. When the bytes don't start with the model magic, as with text models or tiny files, it defers to `read_model_file` by name. A failed read must log and clear the mesh exactly as the file path does, so I'll factor that into one helper both paths share.

Tests should pin the key rules: first section and first pair win, case is ignored, "01ta", "+1ta" and "1 ta" are rejected, numbers past the count are ignored, and huge numbers don't alias. I'd also load a scene whose parts name the same files many times, mixed with missing, truncated, text and differently-cased names. Each part should be compared field by field (capacities, vertices, palette, flags, triangles version) against the same file loaded alone.